The pixel-row kernels that blend or add are about to gain a sixteen-pixel path on processors with AVX2, alongside the existing eight-pixel one. The row tests exercise only whichever form the machine happens to pick, and their row lengths stop at 35. That leaves the narrower form untested on AVX2 machines, and the sixteen-a-step tails and boundaries are barely covered. The tests should check every kernel in both forms where the processor offers both. They should cover row lengths long enough to reach the wide loop's edges, and they should leave the process in its normal wide mode afterwards.

Today CheckRows walks the target colours in rows of length 0 through 35, cycling n modulo 36. Each row is copied one pixel into a 48-entry guarded buffer so the loads are unaligned. The kernel runs, each pixel is compared with want(i, old), and the guards are checked. This runs once, under whatever kernel form the build picks. With a dispatch that goes sixteen a step for rows of sixteen or more, one run on an AVX2 machine never reaches the eight-pixel code for those rows. Lengths up to 35 cover only two full wide steps plus a tail, so I want a bit more room.

I'll rename the current body to CheckRowsOnce and widen the cycle to lengths 0..40, modulo 41. The largest row plus the one-pixel front offset is 41 entries, so the 48-entry buffer still leaves guard pixels after it. The new CheckRows loops over wide = false, true. It skips the wide pass when WideRowKernelsAvailable() says no. It sets the mode with UseWideRowKernels and expects the return value to equal the request, which confirms the switch really took. A SCOPED_TRACE names the pass so a failure says which form broke. Putting the loop here, rather than in each test, means every existing caller gets both forms without edits.

Afterwards I call UseWideRowKernels(true) unconditionally. The header says start-up enables wide kernels where AVX2 exists, so requesting true should restore that state, since it presumably can't turn them on without the hardware. That keeps later tests, such as the sheet-drawing ones, from running in the narrowed mode. One gap remains: if an ASSERT inside CheckRowsOnce fails, it returns from CheckRowsOnce only. CheckRows then carries on to the next pass and the restore, which is acceptable. The tests should pin down that both forms give identical pixels at every length, and that neither writes past the row.